Several source files no longer match the project's formatter style. Some lines run past the column limit, and some wrapping and comment reflow is uneven. Any format check, or a formatter run, churns these files. The whole tree should be brought back to what the formatter produces, with no change in behaviour.

`HeapBuffer::zeroed` is written as a single-line body: it returns `std::calloc` of `bytes`, or of 1 when `bytes` is 0, together with `bytes`. That line is longer than the formatter's column limit, so the formatter wants to split it. Elsewhere the same problem shows up as other things to fix:
- long call chains, such as `create_with_format` and the `Refusal` constructions, are wrapped at odd points;
- a `decompress` call is split even though it fits on one line;
- a header comment breaks mid-sentence after "An owned".

I would rather run the formatter over the whole tree than patch this one line by hand. A hand edit would leave the rest inconsistent and the format check still failing.

The content must stay exactly the same. For `zeroed`, that means the zero-byte case still asks `calloc` for 1 byte, and the stored size is still the caller's `bytes`.

There is no logic to test. The existing tests should pass untouched, and running the formatter in check mode afterwards should report no differences.